The test helpers that build fake pad and pin records are named as if they were "specs". The factory that gives a pad with a designator is `pad_spec`, the pin one is `pin_spec`, their headers are `pad_spec.hpp` and `pin_spec.hpp`, and local variables of type `PcbPad` or `SchPin` are called `spec` or `specs`. That wording is misleading. These objects are plain field bags handed to the record encoders, not specifications the decoder is checked against. I want the helpers and locals across the pcblib and schlib tests named for what they are, with no change to what any test checks.

Today the footprint-stream tests build every pad through `pad_spec` from `pad_spec.hpp`. That helper lives in the `pcblib_test` namespace and returns a default `PcbPad` with only the designator set. Its companion `numbered_footprint` uses it too. The tests wrap the result in `pcb_pad_record` or pass a vector of them to `pcb_data_stream`. The pad-record tests copy one into a local `spec`, change `x`, `y`, `size_x`, `shape`, `layer` or `hole`, and pass it to `decode_pad(const PcbPad& spec)`. The schlib side has the same shape, with `pin_spec` coming from `pin_spec.hpp`. None of this is wrong in behaviour. The trouble is that "spec" suggests an expected result, while these values are really the input bytes in disguise.

I rename the helpers as builders. `pad_spec` becomes `make_pad` in a header named `pad_builders.hpp`, and `pin_spec` becomes `make_pin` in `pin_builders.hpp`. I also rename the locals. Single records become `fields`, because that is what they are: a set of fields fed to the encoder. The vector of pads in the reader test becomes `pad_list`. I keep it a straight rename rather than adding a chained builder or extra parameters. The struct already has public members, and the tests read clearly by setting them directly. A fluent API would touch every test body for no gain.

In this footprint-stream file only the include and the call sites change. The name-block cases, the walk that passes over record types 4 and 5, the truncated and over-long records, and the pad with `geometry_size = 30` that gets dropped all keep their bytes and expectations. Elsewhere I have to update every include of the old headers and every `using schlib_test::pin_spec`. I also rename the locals in the pad-record, pin-record, reader and generated-footprint files. I still need to check the build files in case they list the old header names. A stale include would fail at compile time, not silently.

No new test is needed, since the point is that nothing observable moves. The check is that the whole suite compiles with the old names gone, and that every existing expectation still passes unchanged: pad order "3", "1", "2", the dropped short-geometry pad, and the decoded units and shapes.